The colour table behind confoundColour is the only constant in this file that uses a "k" prefix. Please rename it to follow the plain naming the rest of the file uses, so the style reads consistently. Behaviour and colours must stay exactly the same.

The twelve-entry colour table kPalette lives in an anonymous namespace and is read only by confoundColour, which wraps the position with a modulo over the element count it computes from sizeof. Its name is the one spot that carries a "k" prefix, and that clashes with the plain naming elsewhere. I rename it to palette. Because the table has internal linkage, no other translation unit can refer to it, so the rename stays within this file.

I keep the element count computed from sizeof instead of switching to std::size or hardcoding 12. That keeps the work to a rename and leaves the modulo behaving as before. The colour values and their order do not change. A test should check that confoundColour(0) returns {204, 68, 68} and that position 12 wraps back to the same colour, so any slip in the rename shows up.